Ctrl+Q must quit the app from any of its windows, including the separate window that hosts the web page, which keeps every key it receives. Today the main window does this by watching every event in the whole application itself. The quit shortcut should become its own small piece of the Qt backend. Its key rule should be checkable on its own and usable outside the window. The behaviour must stay exactly the same: Ctrl+Q, with or without Shift or the keypad, still asks the window to quit.

Right now the AppWindow constructor installs the window as an event filter on qApp, when qApp exists. AppWindow::eventFilter then looks at every event in the application. When it sees a KeyPress that a file-local isQuitKey accepts, it accepts the event, calls request(WindowRequest::Quit) and swallows it. isQuitKey masks out KeypadModifier and ShiftModifier and then requires Key_Q with exactly ControlModifier. The filter sits on the application because the web page lives in its own window and never passes its keys on. The drawback is that quit handling is tangled into the window class. The window overrides eventFilter for the whole app, and the key rule hides in an anonymous namespace where nothing else can reach it.

I'll move the installation into a separate helper. The constructor will call AppKeys::quitThrough(this), and isQuitKey becomes a public static member of AppWindow so the helper and tests can use the same rule. The eventFilter override and its header declaration go away. A QShortcut with application context might look simpler. But the web page window keeps its keys, so a shortcut would probably not fire there, and an application-level filter is what already works. The helper has to keep the qApp null check. It should request Quit on the window it was given, and it should stop acting once that window is destroyed. AppWindow::keyPressEvent stays, and I still need to check whether it relies on isQuitKey.

Tests should check the rule directly. Ctrl+Q, Ctrl+Shift+Q and keypad Ctrl+Q should count as quit. Plain Q, Ctrl+Alt+Q and Ctrl+W should not. A further test should send Ctrl+Q to a different top-level widget and check that the window receives the Quit request.